The ensemble's netCDF file cannot describe where the site is, which clock its times run on, or which command made it. Export files are gaining these descriptions. The ensemble request should carry the site's position, the UTC offset and a history entry, so the ensemble file matches the export files.

Today EnsembleRequest carries the output path, the optional keep directory and the start of day 1, and nothing else about the site. The shared CF layer is changing. put_cf_globals now wants a history and whether the series is located, and define_cf_time wants the UTC offset. EnsembleLayout gains position, utc_offset and history. So the ensemble command has nothing to feed those from unless the request carries them. I add an optional stations::Coordinates site_at, a utc_offset string that stays "" when not stated, and a history string. The names follow ExportRequest so both commands read alike.

The position stays optional. featureType, lat/lon and cf_role depend on it being known. An empty offset means no offset in the time units. Whoever builds the request probably needs to fill these from the command line or the run directory, and the writer must copy them into EnsembleLayout. A test should check an ensemble file written with and without a position and with an empty and a stated offset.